The test sources are not formatted the way the project's formatting style expects. Comments, line wrapping, brace-initializer spacing and include order differ from what the formatter produces. Bring the tests into line so that running the formatter leaves them unchanged and later changes stay small and easy to review.

In the fake chat server's Mode enum, the trailing comments on the enumerators are padded with spaces so they line up in a column. Most of them align with each other, but TooLargeUnannounced does not. The formatter as configured probably does not align trailing comments, so each run would fight this hand alignment. I will put a single space before each comment and leave the enumerators, their order and their meanings as they are. Keeping the alignment instead would mean changing the formatter configuration for the whole project, which is a bigger decision than tidying one enum.

The same pass probably touches the other test files as well. It rewraps long lines to the column limit, adds a space before braced initializer lists, and moves the dialogs include into sorted order. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no changes.